Jet placement currently builds the flame splats itself, so it is tied to the fire simulation's region-to-domain mapping. The spark side and the fire side should be separable. Placement should report which jets are burning, and splat creation should happen as a separate step. The test helpers have to follow the new calling shape.

Right now placeJets takes the regionDomain vector and builds the flame sliders from its parameters. For each burning jet it looks up the domain and pushes a buildSplat result straight into the splats vector, while also emitting spark floats. I am moving that lookup out. placeJets will push one PlacedJet per burning jet, carrying geometry, seed, age and region. A new appendSplats in the splat builder takes those, the region-to-domain table and the FlameSliders, and does the domain filtering. The renderer then gets its domain table from the atlas and does not keep its own copy. Only jets that burn become entries, so the old jetBurns rule still filters them.

This sequencer test fixture calls placeJets directly, so it needs a burning vector that is cleared every frame. It also has to build the FlameSliders from type, width, turbulence and speed, exactly as placeJets used to, and then call appendSplats. The FlameType.h include goes away, since the flame type enum appears to have moved out of that header, and I include EffectOptions.h and SplatBuilder.h instead. For edge cases, appendSplats skips a region that is negative, any region at or beyond the end of the table, and any domain below zero. That probably matches the old bounds check. The tests should show that splat output per frame is the same as before for the same presses.